The audio header still uses the old naming: the mixer constants are written as AUDIO_RATE, AUDIO_CHANNELS and AUDIO_VOICES, and the types carry a T prefix (TSound, TChannel). The rest of the codebase is moving to kCamelCase constants and plain type names, as the pixmap types are. Bring the audio interface in line so names read the same everywhere. No behaviour should change.

Right now the header declares the mixer's format as three macro-style constants: a 44100 rate, 2 interleaved 16-bit channels, and a pool of 128 voices. The decoded-sample class is TSound, whose Frames() divides the sample count by the channel constant. TChannel is forward-declared as the playback handle, and SoundPtr and ChannelPtr are shared_ptr aliases over those two types. Nothing here is broken. It is a naming pass. Some image types use the same T prefix and PF_ enumerators, and they are being moved to the kCamelCase / plain-name style at the same time. I keep the SoundPtr and ChannelPtr alias names, so most callers that only hold handles don't need to change.

I'll rename the constants to kMixerRate, kMixerChannels and kMixerVoices. TSound becomes Sound, and TChannel becomes AudioChannel. Plain Channel would be too generic next to the mixer's voice slots, which is why I'm not using it. The values stay exactly the same. Every user of the old names has to follow, including the mixer implementation (its voices array, held array, reclaim loop and mixInto stride), the channel class definition and destructor, the tests that compute frame counts from the rate and loop over the pool size, and the WAV helper whose default rate is the mixer rate. The existing tests, which are unchanged apart from the names, should keep passing. They cover pitch, length, reclaiming twice the pool, and a full pool refusing one more.